The "Define data" command on the ribbon is still disabled and says its window is not part of the program, so users cannot define tables, fields or saved filters for label data. It should open the define-data window. When definitions change there, the label should pick up the new catalogue. If the label-data database cannot be opened, the user should be told why.

Today the main-commands class wires printing, preview, printer choice and the filter chooser in ConnectActions. The DataDef action is still among the commands the ribbon test lists as not built. I want a DataDefExecute command that shows the define-data window. When that window reports changed definitions, the catalogue is reloaded into the label before the tables open, so fields that were deleted or renamed do not linger. The database layer is gaining the matching operations, such as deleting fields and tables, adding filters and writing filter lines, so this class only needs to call into the window and react afterwards.

I keep the data wiring in its own ConnectDataCommands, in KXDataCommands.cpp, and call it from ConnectActions rather than growing that list further. The database may fail to open, so I add a NoDatabaseForData text to TKXCommandTexts for that case. The ribbon test drops DataDef from the not-built list, so it now expects the command enabled. A further test should probably check the reload when definitions change and the message when the database is missing.